The setup window is in Japanese: tab names, buttons, labels and the combo box entries. Nothing checks that each of these captions actually renders as letters in the font its control uses. If a control ends up with a font that lacks kana or kanji, for example the system font or a font picked on a non-Japanese machine, users see rows of empty boxes, and no test catches it. I want a test that opens the setup window and checks every caption on every page and tab, shown or hidden, including combo box items. It should fail when any character draws as a missing-glyph box or as nothing.

Today the setup window tests look at structure and behaviour: which pages exist, what brush a page label draws on, what the buttons return. None of them asks whether a caption in Japanese ends up legible. A control draws with the font it gets through WM_GETFONT, or with the stock system font when it gets none. Either can lack the glyphs for 情報 or キャンセル. The failure is purely visual: the text is stored correctly and only draws as boxes, so string comparisons cannot see it.

The shared test support is gaining a pixel check, boxedCharacters(font, text). It draws each character into a bitmap section and reports the ones that come out blank or identical to the glyph of U+FFFF, the box for a missing character. I will use that check here rather than GetGlyphIndices. Controls draw through GDI with font linking, so a character the selected face lacks may still draw correctly through a linked font. Comparing pixels judges what the user actually sees, linked fonts included.

Inside the window, I gather captions while the window is up: the tab items via tabsOf with the tab control's font, then every child via EnumChildWindows. Because that walks all descendants, it reaches the controls on pages that are not currently shown, which is what I want. Each child with non-empty text becomes a caption with its class name and font. Combo boxes also contribute each of their items through itemsOf, since the list entries are text the user reads too. A small fontOf helper falls back to GetStockObject(SYSTEM_FONT) when WM_GETFONT returns null, because that is the font the control then really uses, and the check needs a valid font handle. After the snapshot the driver clicks キャンセル, and runShown is expected to return ZUR_E_IO, as cancelling does.

There are edge cases to keep in mind. An empty collection would make the glyph loop pass vacuously. To guard against that, I first check that a handful of known captions are present: the three tab names, ゲーム開始, キャンセル, 使用する解像度, and the full-width parenthesised controller note. Spaces, control characters and U+3000 are skipped by the checker, so blank gaps in captions are not flagged. The failure message names the control class and the text, converted with utf8Of so gtest prints it readably. That means including the Utf8 support header, and <algorithm> for std::find.

The test should pin down two things. Every expected caption is actually collected, and the set of boxed characters for each caption is empty.